When I zoom into the image on the edit canvas, nothing tells me how far in I am, and there is no quick way back to the fitted view. I want the current zoom level shown as a percentage in the bottom-right corner of the canvas, such as "100 %", for as long as the view is zoomed, and clicking it should fit the image again. Separately, a clear or half-transparent background colour should appear over a checkerboard, so I can see that the result will be transparent. An opaque colour should appear as a flat fill.

The canvas can already leave the fitted view: `showActualSize` at a point and `zoomBy` around a point change the scale, and `isZoomed` reports whether the view has left the fit. None of this is visible to the user. There is no indicator of the scale, and returning to the fit probably depends on some other gesture. I want a small control over the view that shows the level and acts as the way back. A `KSHoverButton` suits it, since it already has a title and a click, and the project already uses it for this kind of control. The canvas would create it when it first zooms, expose it through `zoomBadge()` so tests can reach it, and report the rounded level through `zoomPercent()`. The title format is "%1 %", so actual size reads "100 %".

The badge has to follow every change of scale. It should appear when zooming starts, update its title on each `zoomBy`, move back into the bottom-right corner whenever the canvas is laid out or resized, and hide once a click returns the view to the fit. Before any zoom it either does not exist yet or is hidden, and the test has to allow both. The click handler should call the same fit path the canvas already uses, so that `isZoomed` turns false afterwards and the badge hides as part of that path.

For the background colour, the image view probably fills with the chosen `KSColor` as it is. A clear colour then looks like nothing at all, and a half-transparent one looks like a dull opaque tint. I plan to paint an 8-point checkerboard first whenever the alpha is below 255, and then paint the colour over it. Two neighbouring squares at the view's corner, away from the subject, then differ. With half-transparent red, both squares still lean red, because red stays above green. An opaque colour covers the pattern, so the two squares read the same. A fully clear colour shows the bare checkerboard.

The tests should pin down these rules. The zoom test checks that the badge is hidden before zooming and shows "100 %" after actual size. It checks that the badge lies inside the canvas and right of its centre, that the title tracks `zoomPercent` above 100 after `zoomBy(2, …)`, and that one click unzooms and hides it. The background test is data-driven over clear, half-transparent red and opaque red. It grabs the image view after `updateCanvasLayout` and compares the pixels at (4, 4) and (12, 4).